When the store database does not answer at kiosk start-up, the kiosk shows a warning box that waits for an OK. On an unattended machine, where the database server may still be booting, this stalls everything. The kiosk should keep retrying for a while, and if it still fails, the warning should go away by itself so the program can end.

Today DataModuleCreate calls dm.OpenDB once. If that fails, it shows plainMessageBox with TDM::dbOpenFailedText() and then returns false. plainMessageBox runs QMessageBox::exec with no timeout, so the process cannot end until someone clicks. The only way around that is the KIOSK_TEST_MSGBOX hook, which answers without showing anything. I don't want to put a timeout on plainMessageBox itself, because its other callers ask real questions that need answers. So this header gets a separate OK-only notice that takes a close-after time in milliseconds. It still logs the text, tells the message listener and honours the test hook the same way.

The box starts its own single-shot timer, and a negative time is clamped to zero. When the timer closes the box, it logs that fact, so a test can tell a self-close from a click. The start-up code needs a retry loop with a wait screen that stops early on a termination signal. A test should check four things: there are several attempts before the box, the box text appears exactly once, the "closed by itself" log line comes after it, and the exit code is non-zero.